The booking functions take their code arguments as plain int: writeWeekBookings, copyBookingsToWeeks, copyBookingsToCode, setSlotBookings and the helper that copies booking cells. Code numbers and week numbers then look the same in these signatures. Plenty of calls pass a code next to several week and kind ints, so two swapped arguments go unnoticed. The parameters that name a code should say so in the declaration, the same way the week-insertion, slot-search and lock-guard functions are being updated. Behaviour must not change.

Right now the booking writers take `int c`, `int source` and `int target` right beside `int w`, `int s`, `int first`, `int last`, `int sourceWeek` and `int targetWeek`. That leaves a reader with nothing but the parameter name to tell code from week. `copyBookingsToCode` is the worst case, with two codes and two weeks all plain ints in a row. The other modules are moving their code parameters to `CodeId` (insertWeek, deleteWeek, slotSearch, blockerGroups, lockGuard, repairWeeks, removeWeekFromTimetable), so this file should follow and stay consistent.

My plan is a signature-only edit. Code parameters become `CodeId`, and weeks, kinds and counts stay `int`. The header declarations must match exactly, including the wrapped `copyBookingsToCode` line. The file-local `copyBookingCells` gets the same treatment for its `target`. The bodies stay as they are: `validCode`, `bookingTimetableOf` and the `source == target` comparison should all accept a `CodeId`, assuming it is an integer alias or implicitly convertible. That needs a check. If `CodeId` turns out to be a strong type, then `validCode`, `bookingTimetableOf` and the other helpers called in the bodies would need `CodeId` overloads. Comparisons like `c != 0` in the week code would need a look too. I'm not changing return types either; they still report cell counts as `int`.

Callers such as the test helper `cellsIn` are also switching to `CodeId`, and they should compile without casts. For tests, the existing booking tests ought to pass unchanged. The useful things to pin down are that copying to the same code and week still returns 0, and that an invalid code still returns 0 without touching anything. If `CodeId` is a distinct type, a compile-time check that swapped code and week arguments are rejected would also be worth adding.